The test that checks what the system reports of a thread that does not answer is timing-dependent. Today the "sleeping" case loops in a short sleep. The test then polls the thread's waiting registers up to 100 times, with a few milliseconds between tries, and hopes to catch it inside the kernel. On a loaded machine this can flake, and the test never confirms that the thread really reached its wait. The waiting case should look at the thread only once it is known to be blocked in its wait. The running case should still show that a busy thread is never reported.

Right now the waiting thread stores the address of its local, then its tid, and then calls a wait that spins on `sleep_for(10ms)` until `s_release` is set. The main thread spins until the address is non-zero. It then calls `platform_thread_waiting_registers` in a loop of up to 100 tries, 5 ms apart, and stops at the first success. A sleeping thread spends only part of its time in the kernel, and nothing says it has got there by any given try. So the test passes on luck, and a failure cannot tell "never shown" apart from "never got there".

The other tests that park a thread are moving to a shared `ThreadGate` plus `wait_until_thread_waits_at_gate(tid)`, so I'll use the same pair here. The case's wait function now takes the gate. The "waiting" case calls `gate->wait()`, and the "running" case ignores the gate and keeps spinning on `s_release`. The ordering matters. The thread has to publish `s_parked_tid` before `local_address`, because the main thread's only signal is `local_address` turning non-zero, and it then reads the tid at once. I'll mark the address store as published last. For the case that should be shown, I check `wait_until_thread_waits_at_gate(s_parked_tid)` with EXPECT_TRUE, so a thread that never blocks gives a clear failure. Then I read the registers exactly once. The running case keeps the repeated polling, because there the point is that no number of looks ever shows it.

On release I set `s_release` for the spinner and also open the gate for the waiter. Doing both for each case is harmless, and it means neither case can hang the join. The checks that follow stay as they are: the register and stack comparisons when the thread is shown, and the zeroed rip when it is not. The test should pin down that a thread truly at its gate is shown at the first look, and that a busy one never is.